Loading a very large model cannot be stopped: once the progress bar appears the user must wait for the whole read to finish. Users need to cancel it from the indicator and get the store back as it was, with no error message. Separately, the per-file colours are pale and alike, so parts from different files are hard to tell apart on the white background.

Today the reader shows its progress indicator only for large counts and moves it before every block of 1000 facets. Nothing ever asks whether the user wants to stop. I want the Ui to report a cancel request, with a default of false so existing Ui implementations are unaffected. The reader checks it after each move of the bar and throws a dedicated exception. Throwing fits better than a return flag because the read already leaves through exceptions for file errors, and it already cuts the arrays back and closes the indicator on every way out. So a cancel gets the same cleanup for free. load_file then catches it and returns a cancelled outcome without a message box. In this file the only change for the cancel is that add_file's comment names the cancel as a third exception that propagates with the counts unchanged. Small reads never show the bar, so they cannot be cancelled, which is fine. A test should use a fake Ui that reports a cancel. It should check that add_file throws, that the counts and facets are as they were before, that the indicator is closed, and that no message is shown.

The palette is the other half. File i takes entry i % 8, and most of the current entries are muted greys and pastels that probably blend with each other and with the white background. I am replacing them with eight distinct hues, each meant to reach at least 3:1 contrast against white, and I am documenting that rule beside the array. A test can compute each entry's contrast ratio against white and assert that it is at least 3.